On a server database, a list that is read in pieces through a cursor runs on the main connection. Every statement that follows waits until the rest of that list has been read. A server list should stay out of the way of later statements, as lists on SQLite files already do.

Today the Engine interface lets a list run on a connection of its own through PrepareListApart(sql). Only the SQLite engine answers it, using a free reader when it is outside a transaction. On a server the default returns nullptr, so the list's cursor sits on the main connection. Connection::FinishStreams then has to drain the rest of the list before anything else can run. A server engine could open a second connection for such lists. That only pays off for a list read through a cursor, though. A result read whole (PrepareWholeList) holds nothing open, and sending it to another connection would only cost an extra round trip and a different view of the data.

So the hook needs to know which case it is in. I am adding a `whole` flag to PrepareListApart. The default implementation keeps returning nullptr, and SQLite ignores the flag. RowStream::Open already computes `whole`, so it can pass it along. The server engine then refuses when `whole` is set, when it is itself a list connection, or when it is not idle. A test should check two things: a streamed list inside a transaction stays on the main connection, and a TOP n list at or below kWholeTop never goes apart on a server.